Today the game hands the window finished Japanese strings for everything: the text it prints beside the board, the messages and titles of its message boxes, and who won. As a result the window cannot word or translate anything itself, and tests can only compare raw Japanese strings. The game should instead tell the window what happens as facts: which text is meant, which move, and the outcome. It should also say when the computer starts and stops thinking, when the label facts change, and when the game ends. The window then decides how to show all of this.

The window port is the game's only route to the world. Right now its printText takes a std::string_view and its messageBox takes two string_views, one for the text and one for the title. So every caller builds Japanese text inside the game logic. The resignation code shows the problem: its winnerOf returns literals such as "ｺﾝﾋﾟｭｰﾀ", "後手" or "先手" depending on gameKind and sideToMove. It also passes "投了しますか？" straight into messageBox. The rules are tied to the wording.

I want the port to carry meaning instead. printText will take a SurfaceText and messageBox will take a Message plus a Text title. I expect those types to live in state/texts.h, and the outcome enum in state/outcome.h, which is why I include both. I am also adding three notifications with empty default bodies: thinking(bool), gameFacts(const GameFacts&) and gameOver(rules::Outcome). The defaults mean a port that doesn't care about them needs no change. The pure-virtual drawing and box methods must change in every port, including the null port here. It keeps its behaviour: Yes for a YesNo box, otherwise Ok.

GameFacts is a small value type. It holds firstMover (+1 upper, -1 lower), humanSide (0 when two people play), level, and replaying. I give it a defaulted operator== so callers can avoid sending the same facts twice. The other approach would be to keep strings and translate them later in the window, but that means parsing text back into meaning, which is fragile. With resignation the game states an Outcome and the window chooses the words. The sign convention needs care. The lower side holds the human's token, so if sideToMove equals humanToken, the lower side resigns and the upper side wins.

Beyond this header, every caller of printText and messageBox has to move to named texts. The main window needs labels that render GameFacts and the thinking state. The test recorder should keep logging in Japanese through a words helper so existing logs still match. It should also collect the facts and printed texts separately. Tests should pin down three things: a resignation by each side maps to the correct Outcome; a game against the computer sends gameFacts with the expected humanSide and level; and thinking is reported as 1 and then 0 around the computer's move.